When the simulated camera is told to reconfigure through the ASMI controller, only the ASMI block's registers and FIFOs go back to their power-on values. On real hardware a reconfiguration reloads the whole FPGA. The other FPGA blocks' registers should reset too, while devices outside the FPGA keep their state. Tests should be able to rely on this.

Today AsmiController::reconfigure counts the reconfiguration, calls its own logic_reset(), then has the boot logic configure from flash. The controller only knows its own state, the flash chip and the boot logic. It cannot reach the other blocks, and those belong to the Camera. I don't want the controller to own a list of blocks. Instead it gets a plain function pointer and context that it calls before boot_.configure. The Camera registers a callback there that calls reload() on every block in blocks_. I add a reload() override that does only logic_reset(), registers and FIFOs, because the configuration step stays inside reconfigure. If no callback is set, as in a controller built alone, it falls back to resetting just itself.

The order matters. The reload runs first, then the flash configuration, so the configuration isn't wiped. The ASMI block's own reload also runs through the Camera loop. The other blocks probably need reload() overrides of their own, and that still needs a look. A test should poke registers in several blocks, trigger ASMI_RECONFIG_START, and check that the FPGA registers return to their defaults. It should also check that the DAC chips, the flash address mode and the bus devices keep their state.